The format of a local-only collection record file, meaning its name, folder and contents, and the checks on reading it, sits inside the local record store. Other code that needs to find or read these files cannot do so without copying that logic. The format should live in one shared place that the store and anything else can use, so the rules stay the same everywhere.

Today LocalCollectionRecords builds each file name itself as "{collection_id}_{uuid}.json" inside the "collection_records" folder, after checking the names with is_canonical_uuid and is_collection_id, which this header declares. get_collection opens the file, parses the DynamoDB JSON, confirms the stored uuid and collection_id match the file's, and requires a metadata map. I am moving all of this into a collection record file header and its source: a path helper, a reader that reports an ABSENT kind as distinct from other failures, the folder name constant, and the id validators. I prefer that over having other code call the already public item_path, because a path alone would leave every caller to redo the parsing and the checks. This header will then include the new one in place of string_view, so that current users of the validators still compile.

The store keeps working as before. ABSENT becomes NOT_FOUND with the text "not found", and any other error becomes FAILED carrying the reader's message. item_path turns into a thin inline call. I should check that the new reader still rejects bad names before it touches the disk, since get_collection no longer does that itself. Tests should cover a missing file, a damaged file, an id mismatch, a file with no metadata, and malformed names, all through get_collection.